Typing into a note that is close to its size limit feels slow. Each key a person presses copies the whole text and counts its bytes before the key is let in. Keys should stay cheap on long notes, and the size limit must still be kept.

Today editByPerson only weighs an edit when mayExceed says the new length could pass largestText. Near that limit, though, every key calls text() and oversizeRefusal, and oversizeRefusal runs noteBytes over the whole current text. So each keystroke costs a full copy plus a full count. I want to remember the bytes from the last time a person's edit weighed the note, and to keep track of the UTF-16 units put in since then. Each unit is at most three bytes, so that gives a sure upper bound. If the bound stays within largestText, the key needs no weighing.

The count has to follow the document's contentsChange signal, so I route that signal through a new slot that adds `added` and then calls readyTextSoon. Removals are ignored, which only makes the bound looser. When adopt swaps in another document, the stored weight must be reset. When the full weighing does run, I store the fresh byte count and zero the counter, then pass the count on to oversizeRefusal so it does not count the text again. A test should check that a long note still refuses an edit that would grow it past the limit, and that a freshly adopted document is weighed again rather than trusting the old figure.